The capture loop hands images on at most once per 30 ms and simply throws away anything that arrives sooner. That thins a fast live stream for the screen, but it also loses images that matter. An image taken right after capture starts can be dropped, so a single trigger may show nothing. The last image of a quick burst can vanish, and an image pending when capture stops is never shown. Fast streams should still be thinned, but a slow stream and a lone image must always get through, and the newest image must reach the screen.

Today `VyraCaptureThread::run` starts an `emitTimer` before the loop. It emits an image only when `emitTimer.elapsed() > minimumEmitIntervalMs` (30), then restarts the timer. Anything that arrives inside the window is discarded, not deferred. Because the timer starts with the loop, the first image after `enableLiveVideo(true)` and a trigger can fall inside the first 30 ms and be lost. That is exactly what a single-trigger user sees as a missing image. The same rule drops the final image of a fast run whenever no later image comes to replace it, including one that arrives just before stop.

The real fault is dropping instead of holding. One obvious patch is to treat the first image specially, or to start the timer "expired". That fixes the start case but still loses the trailing image of a burst. I would rather move the decision into a small time-driven object, `ImageGate`. The first image passes at once. An image offered too soon is held, and a newer one replaces it, so the newest wins. The held image goes out once its turn comes or when the loop ends. The gate takes the current time as an argument rather than reading a clock, so I can test it exactly without a thread or a camera.

The loop then needs to wake up for a held image's turn instead of waiting a full driver timeout. While the gate is holding, the wait bound comes from `msUntilDue(clock.elapsed())`, and it stays -1 otherwise. After each wait the loop offers any new image and then passes whatever `takeDue` yields. After the loop ends it passes `takeHeld()`. This means `waitForNextImage` has to accept a maximum wait, and that signature and its driver handling still need a look. A small `pass` helper keeps the null checks out of the loop. Camera tests that relied on the old 30 ms drop, such as the one checking that the first image is dropped, have to change to expect that the first image is shown.

On the edges, the interval stays strictly greater than 30 ms. An image at 31 after one at 0 passes, so a poll at 30 must yield nothing and a poll at 31 yields the held image. A new image that arrives after the held one's turn has already come goes itself, and the stale held image is dropped rather than sent late. A stop with nothing held emits nothing. `msUntilDue` returning 0 must agree exactly with `takeDue` returning an image. Otherwise the loop could spin or sleep past the turn.

The test should be data-driven over short scripts of offers at given times, polls and stop. It records which image index went out and when. The rows should cover the first image passing at once, a slow stream untouched, a hold until exactly its turn, the newest held image winning, a late newer image superseding the held one, the flush at stop, and an empty stop. On every poll it should also check that `isHolding()` is true and that "due" per `msUntilDue` matches what `takeDue` returns.